The test for the team's `team_run` can pass while the team is wrong. The caller changes its floating-point state before the team's threads exist, so those threads may simply inherit it. The caller may also run several shares itself when the workers are slow to wake, which makes the state check pass trivially.

The test should prove two things. First, every share except the first runs on the team's own threads. Second, those threads take on the caller's current state, not the state they were created under. Without that, the floating-point propagation is effectively untested.

Right now the test stores the caller's state and sets flush-to-zero and denormals-are-zero. It then calls `team_run` in a loop and checks that each share ran once and saw the expected state. The first `team_run` happens after the state change, so the team's threads are probably spawned already carrying the expected state. A team that never passes the caller's state to its threads would still pass. Nothing records which thread ran a share either, so if the caller takes back shares while workers are asleep, those shares see the caller's state for free.

To close both gaps, I warm the team once with `team_run(8, ...)` under the original state before changing it. I then assert that the new state really differs from the original, so the check is meaningful on any machine. Each share records `std::this_thread::get_id()`. Shares other than 0 bump an atomic counter. Share 0 spins with `rigid::spin_until` until n−1 others have started. That keeps the caller busy, so it cannot take back any share and each worker must wake itself. The spin has a deadline of about five seconds, so a broken team makes the test fail rather than hang.

I move the sleep past the team's spin to the start of each iteration, so every call, including the first after warm-up, meets a sleeping team. The assertions check that share 0 ran on the calling thread and every other share ran elsewhere. They also keep the existing run-count and state checks. The n values cycle through fewer and more threads than the call before, including 2, where only one worker is awaited. The file probably needs `<atomic>` and `<thread>` includes checked, and `spin_until` must accept a lambda.